When the page polls status while a start operation is finishing, the status the operation sends at its end can wrongly say the server is "stopped". This happens when the poll's health probe reaches the server first and finds it healthy, which ends the pending start. The operation's own probe times out at about the same moment, and that failure is then read as the server being down. The page briefly shows a stopped server that is in fact coming up. A failed probe that began while a start was still pending should report "starting", not "stopped".

Today compute_status reads the record and current_op, probes health without holding a lock, and then decides. When the probe fails, unhealthy_phase looks at pending_start only as it stands after the probe. If it is empty the answer is "stopped". If it is set and inside kStartTimeout the answer is "starting". Once past the time-out it clears the pending start, writes kStartTimeoutText to last_error and returns "stopped". The race comes from that long unlocked probe. A concurrent poll whose probe succeeds sets pending_start to nullopt. Our probe, which failed because it waited behind the poll's, then finds no pending start and concludes "stopped". Its failure proves nothing, because the start was pending when it began.

My fix is to snapshot pending_start alongside current_op, before the probe, and pass that snapshot into unhealthy_phase. If the slot is now empty but the snapshot exists and is still within the time-out, the answer is "starting". I'll pull the elapsed-time check into a helper so both branches share it. A snapshot already past the time-out still reports "stopped", because the start had expired anyway. I rejected holding the lock across the probe. The code deliberately avoids that, and it would serialize polls behind slow probes. The header comment on compute_status should gain a sentence about this rule.

The test needs a server that answers one probe at a time, each after 1.5 seconds, so that two simultaneous probes leave the second past its time-out. A polling app launches compute_status asynchronously on op-finished and sleeps briefly so the poll's probe lands first. The test pins two things: the poll reports "running", and the operation's final status event says "starting" rather than "stopped".